The FTP server never drops a client on its own. A connection that never logs in, a logged-in session that goes silent, or a transfer whose data connection stalls or never arrives each hold their sockets until the client leaves, so idle or abandoned clients pile up and use up descriptors. The server should end such connections after a configurable wait. The control connection should be told "421 Timeout." before it closes, and a stalled transfer should end with its normal closing reply. The defaults should be sensible for before login, after login, and during transfers.

Right now nothing in the server measures time per connection. A control connection lives until the client closes it or DisconnectAll runs. That means a client that connects and never sends USER, or a logged-in session that stops talking, keeps its descriptors forever. An unbounded MaxClients makes this worse. I want three separate limits, because the cases differ. Before login the wait should be short (60 seconds by default). A logged-in session with no transfer running gets longer (300 seconds). A transfer gets its own limit, also 300 seconds, measured from the last byte its data connection moved or from when it started waiting for that connection. These go in a TFtpTimeouts value on TFtpServer so the thread that owns the server can pass them through.

I would rather not give each connection its own timer. I'm adding one sweep timer on the server loop, FSweepTimer. It runs only while there are clients: ArmSweep does nothing when FClients is empty, and it re-arms after each pass. Its period is a quarter of the shortest limit, clamped between 10 ms and 1 s, so a timeout is noticed at most a little late. SweepIdle checks each client. A client with a transfer in progress is judged only on the data limit. Any other connected client is judged on Idle or Login depending on whether its state is ftpcReady. For this the control socket needs a last-heard time, refreshed whenever a read returns bytes, and the transfer needs a last-moved time. The sweep should collect the numbers first and close afterward, so FClients is never changed while it is being iterated.

While I'm changing the header, I'm adding FPeakClients so memory can be handed back once half of a large burst of sessions has closed. Tests should cover each of the three limits with short values. The control connection should receive "421 Timeout." followed by a close, and a stalled transfer should get its closing reply while the session stays open. The timer should stop once no clients remain.